The financial registry screens (applications, application types, collection instructions and probably others) each carry their own copy of the same boilerplate. Each one builds the embedded search grid on the search page, runs the search query once on first activation, reads the chosen "Código" key, creates the labelled data-bound edits, and commits the open transaction after save or delete. The copies already drift in small ways and every fix has to be made in several places. I want this common behaviour to live in one place. Each screen should keep exactly its current behaviour: the same queries, the same fallback key and the same commit conditions.

Today the applications form builds its TLookUpForm by hand. It sets the object name, sets ReturnFromField to "Código", turns on AgregateForm, turns off AutoExec and ShowButtons, and adds the grid to the page layout from KxLayoutDaPagina. FormActivate checks m_pesquisaCriada, sets it, and runs SetSQL/Execute inside a try that reports through KxShowError. ChaveEscolhida trims the "Código" value, converts it with toLongLong, and falls back to -1. The edit lambda builds a TLabelDBEdit field by field. After kxNavGravar/kxNavDeletar, if erroTrans is false and the connection is in a transaction, it commits. The application-type and collection-instruction forms repeat the same code almost word for word. That duplication is the whole problem.

I'm moving each piece into static helpers on TFinRegistro, which already holds shared helpers such as Conexao and Editando. The helpers are CriaPesquisa, AbrePesquisa, ChaveEscolhida, Edit and Confirma. I chose free helpers over a common base class between TFormPadraoSql and these forms because the forms differ a lot apart from these snippets. A base class would also force changes to the class hierarchy and to the headers. The "already opened" flag stays a member of each form and is passed by reference. That way each form keeps its own state, and the helper doesn't have to track forms. The local edit and lookup lambdas in the constructor stay in place. The edit lambda now just forwards to the helper, so call sites don't change.

Points to watch: ChaveEscolhida used to return a QVariant holding either the key or -1. It now returns a qint64 that converts to QVariant, so callers should get the same value. Confirma only keeps the InTransaction check. The !erroTrans guard stays at the call site, so a failed save still does not commit. In the instruction form the guard is an earlier break, and that stays too. FormActivate still calls TFormPadraoSql::FormActivate first. The SQL text must be passed exactly as before, column aliases included, because ReturnFromField relies on the "Código" alias. finregistro.cpp now needs the headers for the lookup form, the label edit, the messages and QVBoxLayout, and the header needs the new declarations. The forms may be able to drop includes they no longer use, which is worth checking.

Tests should pin down four things. First, the search grid is created with the same settings and sits in the search page layout. Second, the query runs only on the first activation, and an error is shown rather than thrown. Third, a blank or non-numeric "Código" returns -1 and a numeric one returns its value. Fourth, save or delete commits only when there was no transaction error and a transaction is open.